Writing a whole frame through the host object is wasteful now that the frames of a new animation share the picture they were made from. A frame set as three planes is made its own by the first plane, copying the shared picture only to overwrite it at once. Loaders that fill every frame right after making the animation pay that cost on every frame. Whole frames should go straight in. Callers outside the model also need to ask the host its largest picture side, its most frames and the bytes its planes hold now.

Today `HostObject::setFrame` takes an `RgbPlanes` and splits it into planes. The const overload calls `Quo_SetRFrame`, `Quo_SetGFrame` and `Quo_SetBFrame`. The rvalue overload calls `setFramePlane` once for each channel. That was fine while every frame had its own storage. But the model now keeps a frame without planes pointing at `shared_` and makes it its own on first write. So the first plane set copies the whole shared picture, and the three sets then throw the whole of that copy away. The model gains `setFrame(RgbPlanes)` overloads that take all three planes at once, so the host should call those instead.

I'll fold both overloads into one template, `setWholeFrame`, and forward the planes so the rvalue case still moves them. I still record the three per-plane names with the frame number. That way a recorded session reads the same as before and replays through the existing per-plane members. After the model call I call `h_.changed()`. Size and range checks move into the model's whole-frame set. It probably checks all three planes before storing any, so a bad plane no longer leaves a frame half-written; that needs a look in the model code.

I'm also adding free functions beside `hostAcceptsPictureSize` that return `Model::kLargestSide`, `Model::kMostFrames` and the running model's `heldBytes()`, and declaring them in the header. A test should pin down three things: setting a whole frame on a shared frame leaves the other frames and frame zero untouched, `heldBytes` grows by exactly one frame's planes, and the recorded lines are the three plane sets for that frame.